The viewer's display tests depend on process-wide state: the hot spot, the current parameters, the history, and the buffer and filler handles are globals. The main window also exposes its widgets and timer as public members. So every test has to reset the globals by hand, and the shutdown test has to tear the viewer down and build it again so the later tests can run. Now that the viewer state is owned by an object passed to the main window, the display tests should go through that object instead of the globals. Each test should then start from a fresh viewer without any manual reset.

The display tests read the viewer's state through free globals. They use HotSpot, CurrentParams, History, BufferHandle and FillerHandle directly, and they reach into the window for win->DisplayTimer, win->Display and win->ScreenPanel. The shutdown test is the clearest case of the cost. It is a plain TEST, not a fixture. It calls ResetViewer, builds a TMainWin with no arguments, calls the free ViewerDone, checks that the handles and History are cleared, and then calls ViewerInit and ResetViewer again, because there is only one filler per process and later tests need it back. Any test that forgets this order leaks state into the next one.

The shared test support now builds a TViewerState in ViewerTest::SetUp, from the spied Quob imports and a message-box recorder, and drops it in TearDown. TMainWin is constructed from Viewer(). So this file has to follow the new shape. HotSpot, History and CurrentParams become accessor calls on the fixture: HotSpot(), History(), CurrentParams(). The buffer and filler handles come from Viewer().BufferHandle() and Viewer().FillerHandle(). The timer is reached through DisplayTimer(). The display is the fixture's Display, which MainWinTest::SetUp finds as a child named "Display". The screen panel is looked up with Child<TPanel>(win.get(), "ScreenPanel") instead of a public member. Looking widgets up by object name keeps the window's internals private and ties the tests to names rather than to the member layout. The command and tool-window tests are moving to the same Child lookup, so this file stays consistent with them.

The shutdown test becomes TEST_F(ViewerTest, ...), which gives it a fresh viewer from SetUp. It builds TMainWin from Viewer() inside a scope, zooms once so a fill is running in a worker thread, and lets the window be destroyed. After that it calls Viewer().ViewerDone() and checks that both handles are 0 and that History() is empty. The trailing ViewerInit and ResetViewer go away, since TearDown resets the viewer and the next test's SetUp creates a new one. I have to make sure TearDown copes with a viewer on which ViewerDone has already run. Destroying the state after ViewerDone must not free the buffer or filler twice. I still need to look at how TViewerState's destructor handles that.

The failed-buffer test swaps Quob.CreateIBufferEx for a stub that returns 0 and stops the timer before the resize. Then it checks that the handle reads 0 and the timer is inactive. That has to hold through the accessor too, so BufferHandle() must report the state object's current handle, not a value cached when the viewer was built. The double-click test depends on CurrentParams() returning live values after each zoom, so s1 is read from the accessor between the two clicks. The unary plus before CurrentParams().Scale and the other fields stays, probably because these fields need converting to a plain double before comparison.

The assertions themselves keep their meaning and their numbers. The zoom formulas use s0 of 2.0, H of 125 and W of 314. History counts go to 2 and then 3 after the double-clicks. The hot spot has radius 12 and DragMode Armed. The panel's frameWidth is 1, and the display geometry equals the panel's contentsRect. The filler size after resize is 200 by 100. The error text for a failed video buffer is unchanged. The mouse-sequence test keeps History()->Count at 1 and expects no library calls.

What the tests should pin down is that the behaviour stays the same while the state is isolated per test. The shutdown ordering must hold: a running fill is stopped before the buffer and filler are deleted, and it leaves zeroed handles and no history. Every later test must also see a clean viewer without anyone calling ViewerInit again by hand.